A parsed media command passes its Status, Capability and Info items to the controller as free text, and its device type and time format as bare 0/1 integers. A misspelt item is not caught when the command is parsed. It only fails to match some string comparison later. Also, the controller cannot tell an omitted region or window state from an explicit one. I want parsed commands to carry typed, named values, so that the parser rejects unknown items and the controller can see what was left out.

Today `MediaCommand` keeps a single `item` string, "in lower case with single blanks". The controller compares it against literals such as "mode", "media present", "can play" and "has video". `deviceType` and `timeFormat` are `optional<int>`, and the controller's setters test `!= 0 && != 1`. Nothing ties those numbers to AVI/MOV or frames/milliseconds except comments and habit. A typo on either side of a string comparison compiles and quietly lands in a fallback branch. I'll give status, capability and info their own enums, each in its own optional field, with the verb deciding which one is meaningful. This is simpler than a variant or one shared enum. The controller can then `switch` on them, with `value_or(StatusItem::Mode)` where nothing was named. Device type and time format become `DeviceType` and `TimeFormat` from a units header. The controller's int-based properties cast at the boundary, so the enumerators must keep the values 0 and 1.

`region` and `show` become optionals so that "not given" survives parsing. `Window` uses `value_or(true)`. Every reader of `region` needs the same treatment, probably defaulting to destination, and that still needs a look. The parser has to map each phrase to an enum value and reject unknown words. It must also keep refusing to take an item keyword as the device name, which the old `leadingKeywords` table did. Tests should pin down each phrase-to-enum mapping and the type names ("avivideo", "quicktime"/"qtmovie", with "digitalvideo"/"mpegvideo" leaving the type unset). They should also check that an unknown item is rejected and that a bare "window" still shows the window.